Several tests work out the expected board layout for a client and picture size by hand. Each repeats the same few lines, and they disagree on details: some check whether the layout fits, others ignore it. The drop test should share one helper that reports when no layout fits.

Right now the drop test in DesktopTest builds a bare Puzzle. It calls ComputeLayout with the client size, the 500×250 picture and 4 divisions, and ignores the returned bool. If the layout were refused, the test would compare the form's BoardWidth and BoardHeight against whatever a default Puzzle holds, and the failure would point the wrong way. The same boilerplate sits in the Form1, bad-picture and scaled-screen tests. The bad-picture test checks the bool but the others do not.

I'll add an optional-returning helper next to paintFreshBoard in the board-pixels test support. It computes the layout, places the cells, and gives nothing when the cells would be too small. The drop test then asserts the result exists before comparing width and height through it. That turns a refused layout into an explicit failure. It also leaves a single place to update if ComputeLayout's signature or the default division count changes.